Custom papers are held in two separate table shapes. The model-caps code keeps paper entries and their names in parallel arrays. The paper-file import and export code has a table of its own. Moving the user's custom papers between a file and the model means translating between the two by hand. We want one table that both sides share.

Today UserPaperTable lives in this header. It holds a count, an array of PaperEntry and a parallel Names array with 30 entries of kCustomPaperNameUnits each. The file codec has its own PaperFileTable instead. PaperEntry also carries the model's PaperId, NameId and Zero fields, which mean nothing outside the caps. I'll drop the local struct and include the codec header, so the one UserPaperTable comes from there. Each entry then holds its name with its width, length and inch flag. A static_assert ties kMaxUserPapers and kUserPaperNameUnits to the caps constants, so the two limits cannot drift apart.

Because of this, LoadUserPaperTable copies only the size, the units and the name; the ids are cleared, and I'll update its comment to say so. MergeUserPapers builds a fresh PaperEntry and sets the ids itself. AddUniquePaper and every comparison against a table name read Entry[i].Name. ImportPaperFile, ExportPaperFile, WriteUdpRecords, the fuzzer and the tests that build tables by hand all switch to the new type. Tests should check that a paper's name, size and inch flag survive a merge, and that AddUniquePaper still refuses a name already in use and a table that is full.